When the program runs without a configured port map, it asks the system for its serial ports only once, right after the window first paints. An adapter plugged in after that is never reached. An adapter unplugged and plugged back under another device name isn't either. Com1 should follow whatever adapter is present at each link and whenever the operator picks a port, and the device panel should show it.

Right now, Program::Start calls setPortMap(PortMap::FromSystem()) once inside whenFirstPainted, when neither --port nor the configuration supplied a map. From then on ComPort keeps that snapshot. setCommPort resolves Com N against a list that may be stale, and the DevicePanel keeps describing the old device. The fix is to let ComPort remember how to list the ports, as a std::function returning a PortMap that defaults to the system listing. It re-reads the list in setCommPort before each link and on an explicit refresh, and only when the port is closed, so an open link is never remapped underneath itself. I'd rather inject the lister than re-call FromSystem directly, so a test can feed a QStringList of fake device paths through PortMap::FromDevices.

The panel needs the same freshness. ConnectHandlers gains a refresh callback, which DevicePanel calls before ShowChosenDevice. After a successful disconnect (Done with Conecta == 0), the panel should redraw when a refresh callback exists, not only when it was showing a fault reason, because what the number reaches may have changed. The test should link with the first sim present, then with none ("Com1: sin dispositivo", "Desconectado"), then with a second sim. Finally it should move the port list with the keyboard and check that the first path is shown again.